When the window opens, the form itself works out which kept bulletin to show before the first paint. It checks that the store file exists, opens the store, finds the newest kept rates and reports any store problem. It then reads the URL box to decide which start-up fetch the copy belongs to and sets the fetch's start URL. All of that is fetch work that has leaked into the window class. The window should only ask for the newest kept bulletin to be shown, and the behaviour should stay as it is now.

Today `TSelvoranForm::showNewestKept` returns early when rows are already on screen, when a fetch is under way, or when there is no keeper. It also returns early when the keeper's path is empty or the file does not exist. Otherwise it builds a `BulletinStore`, calls `newestKeptRates` with today's date and passes `store.problem()` to the keeper. It then parses the URL box to pick the `RunSource`: StartURL with `setStartURL` when the box is not a date, Today when the date is today, and Other in every other case. Finally it calls `m_fetch->showKept`. Only the first three checks are about the window's own state. The rest concerns the store and the start-up run, which `FetchController` already owns through `m_runSource` and its start URL.

I'm moving the store reading and run-source choice into a `FetchController::showNewestKept` that takes the keeper, the box text, today and whether the loader timer is active. The form keeps only its own checks: the row count is zero, no fetch is under way, and a keeper exists. I could keep `showKept` and just pass a source in, but then the form would still have to read the store and parse dates. The controller can set `m_startURL` directly instead of going through `setStartURL`, which is probably equivalent, but I should check. The file-existence check has to move too, so that no store is created before the paint. The form then no longer needs `QFileInfo` or `keptrates.h`, while the controller needs `bulletinstore.h` and `QFileInfo`.

Tests should pin down four things. A missing store file shows nothing and creates no file. A store problem still reaches the keeper. A URL in the box yields StartURL, today's date yields Today, and another date yields Other. Kept rows stay on screen if the start-up fetch fails.